When a Mandarin eSpeak voice reads Chinese text, it often picks the wrong reading for characters that have more than one pronunciation, and it gets wrong the tones that depend on the words around them. Listeners hear words mispronounced in ordinary sentences. Mandarin speech, both read aloud and rendered to a file, should use correct readings, taken from the shipped reading data and from the user's own list of readings. Cantonese and every other language should be read exactly as before. Loading the reading data must not slow down startup for people who never use a Mandarin voice.

At present EspeakSynth passes each sentence piece unchanged to Synthesise, in both Read and Render. That means eSpeak's own Mandarin rules decide every character's reading, and they have no view of word boundaries or sentence context. The Mandarin front end can now split Chinese runs into words, settle readings that depend on context, and write pinyin with tone numbers only for the words the engine would misread. The synth needs to pass each piece through it, and only when the current voice is Mandarin.

I'll put this in one small step, EngineText(piece), which both Read and Render call before Synthesise. That keeps the two paths consistent and means neither loop needs restructuring. The front end could be kept as a long-lived member instead, but the user's list can change while the synth is running. So the synth will hold a shared_ptr to the current UserReadings, guarded by a mutex, and each piece copies that pointer and builds a MandarinFrontEnd on the spot. Building one costs little: it is two shared pointers, and the constructor replaces a null table or user list with an empty one. SetUserReadings swaps the pointer under the lock and also turns a null argument into an empty list. This way a sentence already in progress keeps the list it started with, and nothing outside the mutex touches the pointer itself. I open the reading table once in Initialise, just after the library has been acquired. MandarinData::OpenTable is memory-mapped, so nothing is actually read until Mandarin text needs it.

Deciding which voice is Mandarin depends on the engine voice name. I check it in lower case for a "cmn" prefix or a "/cmn" path component. That covers both the bare language names and names under a directory, and it excludes Cantonese ("yue") along with everything else. The flag mandarinVoice_ has to stay in step with the voice that is actually selected. So it gets set in Initialise, only once the first voice has been set successfully, and again in UseVoice whenever a matching voice is chosen. When no voice matches in UseVoice, the flag stays as it was, just as the engine's voice does. For any voice that isn't Mandarin, EngineText returns the piece unchanged as a string, so those languages get exactly the same text as they do now.

One edge case is a missing table file. The front end should then still run with an empty table, and the user list on its own would still apply. That fallback probably deserves a look inside OpenTable. Render reports progress using positions in the original text, and that stays correct because progress is computed from the splitter's end offset and not from the converted text. A command-line tool that prints what the engine receives for each sentence would make it easy to check readings without listening.

Tests should establish four things. First, IsMandarin accepts names like "cmn", "sit/cmn" and "CMN-latn-pinyin" and rejects "yue" and "en". Second, a non-Mandarin voice receives its text byte for byte. Third, switching from a Mandarin voice to another voice, and back, turns the conversion off and on again. Fourth, a user list set with SetUserReadings takes effect on the next piece, and passing null leaves an empty list in place and never a null pointer.